The find window treats every typed character literally, so people cannot search loosely. Typing "con*raya" or "con?raya" finds nothing, and a guide like "1*" finds nothing either. Users expect "*" to stand for any run of characters and "?" for exactly one, in the "contains" and "begins with" modes and in the guide box. "Is" should stay an exact comparison. Every other character, including %, _, [, quotes and backslashes, must still match as itself and must never alter the query. A number box with a blank or tab before or after the digits should still be searched.

Today the find tests pin a fully literal search. In "contains" mode, "*" and "?" only find the materials whose names hold those very characters. "con*raya" and "con?raya" return nothing, and "begins with" "*" returns nothing. In the guide-mode test, a refused guide "1*" with a number ticked shows kM1 and then "Nada similar encontrado". Users read "*" and "?" as wildcards, so the literal behaviour is the complaint, and the tests have to change along with the search code.

The rule I want is simple to state. In "contains" (match 0) and "begins with" (match 2), "*" matches any run of characters, including none, and "?" matches exactly one. In "is" (match 1) the text is compared for equality, so "Estrella * roja" finds 1003 and "*" finds nothing. The guide box follows the same rule: "1*" gives the whole index and "17?" gives the eleven rows with guides 170 to 179. kM1 still appears once in both cases. The search probably builds a LIKE condition with bound parameters. I will translate "*" to "%" and "?" to "_" after escaping the characters LIKE itself treats as special, with an explicit ESCAPE. GLOB would map more directly, but it treats "[" as a class and compares case-sensitively, which would break "[a]" and the accented, case-folded matches. The test "ácido*nítrico" finding "Ácido nítrico fumante" shows folding must cover accented capitals. I still need to check how the current code folds case.

The literal characters need their own cases: "%", "_con_", "[a]", "'", and "\". The new materials 1008 "Corchete [a] fijo" and 1009 exist to exercise the bracket and the accents. The two injection strings must still find nothing, and the final row count rises from 7 to 9 so the table is shown intact. Bound parameters keep quotes out of the SQL text. A few wildcard edges are worth pinning. "*" and "?" in contains mode return all nine rows, because every name has at least one character. "*fijo" in begins-with mode works as a contains search. "Estrella *" still finds 1003.

The guide test gets a loop over the two patterns. For each I reset the messages and check RecordCount against the expected count, where -1 means the whole index as counted by countWhere("1 = 1"). I also check the caption reads "N similares", and that every visible guide caption starts with the pattern minus its last character.

For the number boxes, a box holds four characters, so a number with a surrounding blank is at most three digits. The new test sets materials 101, 102 and 1017. " 101", "102 " and "\t101" must each search and show just that id. " 10 " counts as a number but matches nothing, which also shows that 10 is not treated as a prefix of 101 or 1017. "1 01" has an inner blank and "  " is all blanks, so neither is a number. For those, chkID must end unticked and lblNbrMatch must stay empty, which I clear before each case to prove no search ran. The box should be trimmed before it is checked for being numeric, and only outer whitespace is dropped.

I also rename the wildcard test and its section comment to describe the new rule. Each case runs under SCOPED_TRACE so a failure names the box or guide text.